Drawing text with an edge or a shadow draws the same prepared glyph several times at nearby offsets. Each pass repeats work that is the same for every pass, such as looking up the gradient and setting up the row arguments. Edged and shadowed text should cost less while giving exactly the same pixels and the same dirty rectangle as drawing the passes one after another.

Today draw_text_glyph loops over up to five passes. For each pass whose cell lies inside the picture it prepares the glyph if needed and calls draw_prepared_glyph. Each of those calls fetches the gradient_plane, builds a fresh glyph_row_args and picks the blend rule again. None of that depends on the place. I will gather the landed places first and prepare once. Then I hand them to a new entry point beside draw_prepared_glyph that works out the shared part once and steps through the places in order. To share that setup with the single-pass path, I will factor the arguments into an upright_rows helper and the pixel address into pixel_at. I will not make callers batch draw_prepared_glyph themselves.

Order matters, because overlapping passes blend over one another. Rotated cells and glyphs with no columns can probably fall back to the per-place path. Dropped passes near a corner must not be handed in, because the new call expects every cell to lie wholly inside. If no pass lands, draw_text_glyph should return the advance without preparing the glyph. A test should compare every pixel and the dirty rectangle against the reference passes applied in sequence. It should cover edge and shadow offsets, sizes, one-bit and overlay modes, and rotations, with the cell in the middle and against each corner.